Several lines in the archive extraction and listing code run past the column limit that the rest of the project follows. Examples are the WalkFolder signature, its recursive call, the ArchivedRead call inside ExtractFile, and the short-data check after that read loop. Other files have the same problem. This makes side-by-side review awkward and leaves the formatter reporting differences. The code should be reflowed so it conforms to the project's formatting style. Behaviour must not change at all, so later diffs show only real edits.

In this file, WalkFolder recursively walks archive folders. It guards against depth beyond 256 and against folders that contain themselves, and it appends items as it goes. ExtractFile loops over LmLib::ArchivedRead until it returns 0, writes each chunk, and flags a short entry when the bytes written differ from item.fields.size. None of that logic is wrong. The only problem is that the signature, the recursive call, the ArchivedRead assignment and the short-data condition are each a single line that is wider than the style the formatter enforces. The related files that change alongside this one get the same kind of treatment. Long calls are broken after the "=" or at argument boundaries, and empty loop bodies are collapsed to "{}". So this is a tree-wide pass to bring everything into line with the formatter output.

I keep the edits to pure whitespace and line breaks, so the formatter stays the single authority. Hand-restructuring, such as pulling values into temporaries to shorten lines, would change more than needed and could drift from what the tool produces. For the WalkFolder parameters I break after dirOffset and align the continuation under the opening parenthesis. For the assignments I break after "=" and use a four-space continuation indent. The short-data check becomes an unbraced if whose body sits on the next line. That keeps it a single statement, so the meaning is unchanged.

Because no tokens change, the existing tests should pass untouched. A good check is that the compiled output, or at least the token stream, is identical before and after. Running the formatter's check mode afterwards should report nothing for this file, and the remaining files probably still need that check too.